The event water balance does not count water that enters the channel network from the channels' first-order head links (FIRST_ORDER_CHAN_Q). The net bank exchange into the channels is not recorded either. As a result, runs with channels and lakes can report a mass conservation error even when the routing itself conserves water. Both volumes should be tracked per event so the balance closes.

The struct water_run_sums keeps running totals of the fluxes, and core_state holds the per-event volumes. The event volume code takes the difference between the "now" and "event start" snapshots of these totals. No running total exists for the net lateral bank exchange into the channels or for FIRST_ORDER_CHAN_Q inflow into the head links. The event input term therefore omits the head-link water. I could compute these volumes directly at the end of the event, but every other flux already follows the run-total-minus-start-snapshot pattern. That pattern also carries across consecutive events, so I add chan_lateral_inflow and first_order_chan_inflow to water_run_sums. I also add volume_of_lateral_inflow and volume_first_order_chan to core_state. Both start at zero.

The event volume step takes differences for both new fields. The input sum then gains volume_first_order_chan. The lateral inflow is an internal transfer, so it is recorded but probably not added as an input. The channel routing still has to accumulate into these sums each step, which needs a look. A test should run a valley with a stream, a lake and a weir and check two things. After every step, the network water must change by exactly the net inflows less the outlet. The event's balance error must come out near zero.